The DBF table writer and the MDX index writer each carry their own copy of the code that stamps today's date into a header. The copies have already drifted: one hard-codes the header offset and the other takes it as a parameter. Keep the date-stamping logic in one place so both formats write the date the same way and a future fix only has to be made once.

Right now this file has a local PutDate that reads the current time with std::time and localtime_r. It writes three bytes at kUpdateDateOffset in the header: the year since 1900 clamped to 0..255, the month plus one, and the day of the month. The MDX index file has an almost identical PutDate, but that one takes an offset argument. Both files pull in <ctime> only for this. I want one shared helper that takes the byte string and an offset, matching the more general MDX shape. I'll put it in a shared worktables/DateStamp.h and have both files include it.

In this file, StampHeader then calls PutDate(header.bytes, kUpdateDateOffset), and the local copy and the <ctime> include go away. The <algorithm> include stays because other code here may still use it. The clamp and the month/day encoding have to carry over exactly into the shared version, so existing tables get the same bytes as before. A test should stamp a header and check that the three bytes at the update-date offset equal the local year-1900, month and day. It should also confirm that the record count is still written at kRecordCountOffset.